The table reader and writer follow their own rules rather than the report table text rules. Infinite values are written as "inf" or "-inf", so a signal-to-noise ratio on a baseline without noise leaves a word in a numeric column. Non-finite values should be written as empty fields, and splitting and number reading should match the report's table rules.

Today splitTabs walks the line with find('\t') on its own. readNumber uses strtod and then checks that the whole field was consumed and the value is finite. That probably accepts forms such as leading whitespace or hex that the report's readDecimal does not; I still need to check exactly what readDecimal accepts. numberText and fixedText return "inf" or "-inf" for infinities and rely on exactDecimal and appendFixed from util/decimal_text.h. significantText is empty only for NaN. So an infinite signalToNoise ends up as "inf" in a table that another reader rejects as not a number.

I will have splitTabs build its fields from splitFields and readNumber call readDecimal, both from report/table_text.h, so one rule serves both sides instead of two near-copies. All three formatters return empty when the value is not finite. numberText tries %.*g from 6 up to 17 significant digits and stops at the first text that strtod reads back exactly. fixedText uses snprintf "%.*f" into a fixed buffer; I need to confirm the buffer is large enough for the digit counts callers pass. The signalToNoise comment on TargetResult should state that it is written empty. Tests should pin down that inf, -inf and NaN give empty text, that 0.1 comes back as "0.1", and that a value needing 17 digits round-trips. They should also check that readNumber rejects whatever readDecimal rejects, and that "a\t\tb" splits into three fields.